The waiter-list paging checks for the TransferirMesero and ElegirMesero dialogs sit as separate one-off tests in each dialog's test file, apart from the shared tables of paged lists. Both should be checked together with the other paged lists, so every list is tested the same way.

Right now each dialog test file has its own TheListPagesToItsEnds test. That test builds a ListaDeMeseros entry and runs PaginasIncompletas on it with a fresh branch from nuevaSucursal, then expects an empty string. Meanwhile the tables and manager suites each keep a kListas array of ListaPaginada entries. The shared paging checks probably walk those arrays. The waiter lists are the only paged lists handled outside them. I will add a ListaDeMeseros entry to each kListas, one for FrmTransferirMesero and one for FrmElegirMesero. Then I drop the standalone tests and the ListaDeMeseros.h include in both dialog test files.

There is one friction point. ListaDeMeseros takes a loader that returns a Pantalla reference. Mostrada already returns a pointer, which is why the current ElegirMesero test has to dereference it. I will change the loader to return a pointer, so the transfer entry just takes the address of forms::get. The page size stays 8. Still worth a look: whether the kListas runner gives each entry the same fresh-branch setup the old tests got from nuevaSucursal.

Separately, ListaDeMantenimiento::todasCaben is declared and defined but looks unused. I will remove it, after checking that nothing else calls it.